Buying a building from the menu goes through even when the park cannot pay for it: the price is taken, the month's balance and statistics are booked, and the building joins the park regardless of the cash on hand. The purchase should be refused when the cash is below the price, leave the park and its books untouched, and skip the camera move. Buying and selling should also live in the game rules, so the headless rule tests can cover the park's money.

Right now the menu helper buyBuilding reaches into DataStorage itself. It subtracts mCost from the cash account, books t_NewBuildings in mBalanceThisMonth and mStatThisMonth, and pushes the building onto mParkBuildings, all without looking at mCash. sellBuilding does the same bookkeeping in reverse with t_BuildingsSold and erases the entry. I could put a cash check in the menu, but then the rule lives in UI code that the headless tests never reach. The pet hosting flow is moving into DataStorage for the same reason. So I am giving DataStorage one bookkeeping step that adds the cash, books the row and counts it once, and building purchase and sale on top of that. Buying refuses when mCash is less than mCost, so exactly the price is still affordable.

The menu buyBuilding becomes a thin wrapper that returns bool. It returns false before any camera move or closeAllPanels when the purchase is refused. Its callers need a look so that a refusal is handled and not treated as success. Every use of the local sellBuilding has to switch to the storage method. The CashAccount and MonthBalance includes can go from this file. Tests should pin down three things: a refused purchase changes neither the cash, the balance row, the count nor the park list; a purchase at exactly the price goes through; and a sale books its row and count and removes the building.